Saving the vocabulary has several rough edges. If words.json is a symlink into a dotfiles folder, or the user has given it group or world read permissions, a save should keep both the link and those permissions, but today it forces the file to owner-only. Every failed save shows the same "try again" message, even when the disk is full or the file system is read-only. Leftover temporary copies from a save that was killed can pile up next to the file. A file that holds the same expression twice, for example after two copies were merged or the file was edited by hand, makes the whole vocabulary unreadable. Each of these cases should instead behave sensibly.

Today `persist` calls `makeFolder` and gets only a bool back. Any failure there, and any failure later in the write, becomes `StoreError(Kind::cannotSave)`. The new file is made owner-only before it takes its place, so a words.json the user had set to 0644 or 0640 comes back as 0600. The existing test says exactly that: a file readable by others becomes owner-only on the next write. `readVocabulary` just reads the file. The decoder rejects a duplicate id or a duplicate normalised key, and `rejectedFiles` and `UnreadableFilesAreNeverOverwritten` both list those cases as unreadable.

For error reporting, I want the errno to survive up to the store. `makeFolder` should throw `FileError` with the errno, either ENOTDIR when something non-directory is in the way or the errno that a failed `::mkdir` sets, and it should move inside the existing try block. A small `failureKind` then maps the error. `isDiskFull` becomes `noSpace`. EROFS, EACCES and EPERM become `readOnly`. Anything else stays `cannotSave`. Each new kind gets its own Russian message that tells the user what to fix. I prefer this to inspecting exception text because the errno is already what `FileError` carries.

For links, the write has to resolve the chain first, including relative links, and replace the final file. The temporary should sit in the target's folder so the rename stays on one file system. An existing target keeps its mode. Only a file that does not exist yet starts out owner-only. Temporaries are named like "words.json.saving-XXXXXX", so a killed save leaves one behind. At load, `removeStaleTemporaries` should delete only files with this file's name plus that suffix, and only once they are old enough. A fresh one may belong to a save still running in another process. "words.json.backup" and another file's temporaries must be left alone.

For duplicates, refusing the whole file is too harsh. One stray pair blocks every later save. Two entries with the same key should merge the way saving again would: the newer content wins, and the older id and `createdAt` are kept. For two entries that share an id, the second one gets a new identifier. That identifier has to be derived deterministically, because a reload must give the same ids or later removes would miss. Those cases come out of the rejected lists and get their own tests, both in the decoder and in the store, including a remove after reload.

Testing a full disk or a read-only mount needs a private file system. Root inside a user namespace ignores permission bits, so only a read-only remount really refuses a write. The offline test in the model store already re-runs itself under `unshare` through QProcess and an environment flag. I'll extract that into a `NamespaceChild` helper with `isChild` and `runCurrentTest(flags)`, and use "-rm" here. The child mounts a 128k tmpfs over the dictionary folder. For a full disk it saves an entry whose meaning is 256 KiB. For read-only it remounts with MS_RDONLY and saves a small entry.

Each failure case should check the kind of the thrown error. It should also check that the in-memory entries and the file bytes are unchanged, and that only words.json remains in the folder, so a failed save cleans up its temporary. The link test runs through a plain file at two modes, an absolute link, and a chain of two relative links. It checks that the link survives, that the content is correct, that the mode is exactly the one set, and that no "saving" file is left behind.